Building the font stub tree is slow at startup because each font face is opened by FreeType more than once: once for its type and again on every East-Asian check. Each face should be read once per load, and the answers reused, so that both first and second starts are faster.

Today XFontManager caches only the font type, in mTypes, filled lazily by mProbe->FontType. IsEastAsian calls mProbe->EastAsianRanges on every call, and it does so before it looks at the face list. So a listed face is opened by FreeType for its type, and it is opened again on each East-Asian query. The two FaceProbe methods each do their own Open. I want a single FaceProbe::Probe that opens the face once and returns both the type and the range answer. Then mTypes becomes mFacts, an optional pair of the type and an East-Asian flag, reset in Load the same way, and read through a FactsOf helper. That helper relies on the caller already holding mMutex, so it takes no lock of its own.

GetFontType then reads .first. IsEastAsian first searches mFaces. For a listed face it returns the cached range flag OR eastAsianLanguages. This is the same result as before, just computed in a different order. Only fonts the manager does not list still get a direct probe. FontType and EastAsianRanges should stay as thin wrappers over Probe. A test should check that a listed face is probed once across repeated type and East-Asian queries, and that the answers do not change. A benchmark of the first and second start would show the saving.